In the compression dialog, the "choose save folder" Browse button opens a plain Qt folder dialog. This differs from the other pickers in the app, and it ignores the window's DPI scaling. Browsing for a save folder should use the same folder picker as the extract dialog, scaled consistently with the rest of the UI.

Right now CompressionDialog::Browse calls QFileDialog::getExistingDirectory with the widget, a title and the current saveFolder_ converted through QStringFromPath. That gives the stock dialog, and it knows nothing about the page manager's DPI object. The extract dialog's Browse has the same shape. The main window already hands *m_pm.GetDPIObj() to its own archive picker, so a shared folder chooser that takes the DPI object is the consistent route. Restyling QFileDialog separately in each dialog would be worse. I'll call ChooseFolder from dialogs/filepicker.h with the same title and start path, plus the DPI object, and drop the QFileDialog include.

Everything after the picker stays as it is. A cancelled or empty pick still returns early. Otherwise PathFromQString stores the result and ShowSaveFolder refreshes the display. ExtractDialog gets the same switch, and there it also stops round-tripping through toStdString in favour of the pathtext helpers, which probably matters for non-ASCII folder names. A test should check that a cancelled pick leaves saveFolder_ unchanged.